When a game object is deleted while it holds the core slot, its hosts are handed back only partway through its destruction. A plain game object frees its own members before it leaves the slot. A game derived from it has to withdraw its hosts by hand and rewrite its hook. Also, the game accessors delete whatever core sat in the slot, even one the program still owns. Hosts should always let go before any part of the object is destroyed, and only the throwaway bare core should be deleted.

Today each derived constructor assigns the protected, mutable `slotHook` after `NCore` is built. `NBaseGame`'s destructor frees `checkedStack`, `textInputStack` and the frame arrays, and only then empties the slot, which runs the leaving hook on a half-torn object. `QuorvaneGame`'s destructor works around this by calling `WithdrawGameHosts` and resetting `slotHook` to `BaseSlotHook`. That keeps a second global, `gSlotQuorvane`, in step with `gSlotGame`. A class derived from `QuorvaneGame` would still have its own parts gone before any host is told. Both `GetInstance` functions also do `SetInstance(game); delete core;`, which deletes any previous occupant, not just the bare core `NCore::GetInstance` made.

I'll make the hook a const value fixed through a protected `NCore` constructor. That is better than keeping the assignment and patching it in destructors, because the hook can't change mid-destruction and the object's class can be read from it. `QuorvaneGame::PeekInstance` can then check `EntersSlotWith(&HandInHosts)` on the base game, and the second global goes away. Each destructor calls `LeaveCoreSlot` first, while the whole object is alive. `RunQuorvane` empties the slot before `delete game`, so a further-derived class is covered too. The bare core gets a flag set where `GetInstance` makes it, and a new `TakeSlot` deletes the previous occupant only when that flag is set. Copying is deleted, since a copy would carry the same hook and flag.

Tests should cover four cases. Deleting a game that holds the slot withdraws its hosts before its members are freed. `TakeSlot` replaces a program-made core without deleting it, but deletes the bare one. `QuorvaneGame::PeekInstance` returns null when a plain `NBaseGame` holds the slot. Once the slot is emptied before deletion, the destructor's `LeaveCoreSlot` does nothing.